Validating an asset whose configuration has a "script" tag always fails today with the fixed line "Script compilation is not available in this build." Now that the script compiler's back end works, validation should compile the asset's scripts. The asset should pass only when its configuration validates and its scripts compile, and real compile problems should be reported in the results log.

At present, ValidateAssetTaskRun checks the binary config. If a config was found, it clears the per-asset mesh flags. It then reads the config soup and, when that soup has a script tag, writes kScriptCompileNotAvailable at level 3 and sets passed to false. That seam existed only because the compiler was not ready. I am replacing the seam with a call to WEXCompileAsset(folder, log) and returning passed && compiled. The compile runs even when no configuration was found, because it reports that case itself ("unable to load asset config"), so the log shows both lines. Without the tag check I no longer need the tag_vocabulary include. I do need compile_asset.h. I should also check that kScriptCompileNotAvailable is now unused.

The tests need a spec registry and a script-system registration in SetUp, both removed in TearDown. They should pin down several cases. A missing config gives both messages. A config naming "main" with no source reports "Unable to locate primary script source file 'main.gs'". An empty script tag gives only the container finding. An install without the native script libraries says the script system cannot be initialised.